The source files do not all follow the same layout. Some braced initializers have spaces inside the braces and some do not. Some short template declarations are split across two lines. Include blocks are grouped and spaced in different ways from file to file. We want the usbmux endpoint code, the device card code and their tests brought to one consistent formatting style. This keeps diffs small and makes reviews about behaviour rather than whitespace. Nothing should behave differently afterwards.

In this file, parseUsbmuxEndpoint builds its results with tight braced initializers such as UsbmuxEndpoint{QStringLiteral("127.0.0.1"), kDefaultPort, {}}. The listDevices template puts its template header on its own line. The neighbouring files are being reformatted as well. The device card look table, the usbmux tests and the device window test all move to spaced braces, e.g. { kIphone, "USB", 0x12A8 }. Their short one-line functions are expanded to full bodies, and their include groups lose the blank-line separators and are sorted. If I left this file alone, it would be the odd one out. So I am aligning it: spaces inside every braced initializer, and the template header joined onto the declaration line of listDevices.

The edit is purely cosmetic. The aggregate member order of UsbmuxEndpoint stays host, port, socket path, and every early return keeps its condition. That covers the empty text, "off", the "unix:" prefix and the port check with !ok || port == 0. I will not rename or reorder anything, and I will not touch the #ifndef Q_OS_WIN guard. The real check is that the endpoint cases in the tests still pass unchanged, for example "127.0.0.1:0" and ":27015" both yielding nullopt, and "unix:" with an empty path also yielding nullopt. That shows the reformatting altered no logic. I do not need any new test. The settings behind this style probably live in a shared formatter config, which still needs a look.